Items are told apart by device and inode number, and that is not enough. When one memory card is pulled from a reader slot and another is put in, or two images are mounted one after the other on the same loop device, both volumes get the same device number, so items on the new card can be taken for items on the old one. On ext2/3/4, which keep no birth time, a freed inode number can be reused for an unrelated file that then looks like the old one. I want a reliable way to tell volumes apart and to tell a reused inode from the original.

Today this file decides how far inode numbers can be trusted. `unstableInodes` uses `fstatfs` and `lastingType` to check the file system type. Nothing here identifies the volume beyond what `st_dev` gives, and nothing can tell two items apart when they share an inode number at different times. Both gaps come from the same cause. The kernel assigns device numbers per device or slot, not per medium. Inode numbers are per file system and get reused once freed.

For the volume, the lasting mark is what the formatter wrote into the boot sector: the serial number and the volume size. I only decode FAT12/16/32, exFAT and NTFS, because those are the file systems found on removable media, and any other type returns empty. exFAT and NTFS are recognised by their OEM name at offset 3. For exFAT the serial is at 100 and the size at 72. For NTFS the serial is at 72 and the size at 40. FAT32 is recognised by "FAT32   " at 82 with the 0x29 signature at 66. FAT12/16 need 0x29 at 38 and "FAT" at 54. The sector count comes from the 16-bit field at 19, or from the 32-bit field at 32 when the 16-bit one is zero. Pairing the serial with the size makes a false match between two cards less likely. I tag each result with its kind so that values of different kinds cannot collide. I could add a probing library, but reading 512 bytes myself avoids a new dependency.

To find which device to read, I map `st_dev` to its mount source in `/proc/self/mountinfo`. The number of optional fields varies, so I locate the lone "-" separator and take the field two after it, accepting it only if it starts with '/'. Taking the source from the mount table rather than from the device number means a FUSE mount of a stick still names the stick's block device.

Users often cannot read the block device. In that case I fall back to what udev recorded at plug-in: `ID_FS_UUID` from `/run/udev/data/b<maj>:<min>` plus the size in sectors from sysfs. I use this fallback only when the source is a block device. I open the device with O_NONBLOCK and O_NOCTTY so an odd node cannot hang or take over the terminal. A short `pread` counts as unreadable.

For inode reuse, ext2/3/4 bump a generation number each time they hand an inode number out again, and `FS_IOC_GETVERSION` returns it. `generationAt` opens `rel` relative to a directory fd with O_NOFOLLOW. A link therefore fails to open and yields nullopt, which is what the header promises, and so does any file system where the ioctl fails. The new code needs `<linux/fs.h>`, `<sys/ioctl.h>`, `<sys/sysmacros.h>` for `major`/`minor`, `<cstring>` and QFile. The declarations go in the header next to `lastingType`. The callers that compare item identities still need a look so they take these values into account.

Tests should feed crafted 512-byte sectors to the boot-sector decoder for each of the four types, and check that zeros or an ext-style sector give empty. They should check the 16-bit versus 32-bit sector count choice, and parse sample mountinfo lines with and without optional fields. For `generationAt`, a regular file on ext4 should return a value, a symlink should return nullopt, and a file deleted and recreated under the same inode number should show a different generation.